The LogTicks tests repeat themselves. Two table-driven tests, StepsOfOneTwoFiveEncloseTheValues and TooManyStepsThinToPowersOfTen, each declare an identical row struct (low, high, max count, expected ticks). Each also copies the same loop that compares LogTicks against the expected ticks and reports the failing range. The shared shape should be defined once and the checking written once. Adding a new table of cases should then take only the data, and a change to the failure message lands in one place. Test coverage and the reported diagnostics must stay exactly as they are.

Each of the two tests declares its own local struct Row with low, high, maxCount and a vector of expected ticks. Each fills a plain C array of those rows. Then each runs the same loop: EXPECT_EQ of LogTicks(row.low, row.high, row.maxCount) against row.ticks, streaming "low .. high in maxCount" as the failure message. The two structs and loops match character for character. The only reason for the copies is that each test grew its own table, and the next table-driven test would copy them a third time.

I'll move Row into the anonymous namespace that already holds kNaN and kInfinity, with a short comment on what a row means. I'll add a helper there, CheckRows, that takes the rows and runs the existing loop unchanged. A plain function is enough. A value-parameterized gtest fixture would also remove the loop, but it would split each table into one test per row and change the test names and output. That is more churn than this needs. A macro would hide the EXPECT_EQ for no real gain.

The helper can't take a C array without becoming a template. So each table becomes a const std::vector<Row> built with a brace initializer, and the row literals stay exactly as they are. Since EXPECT_EQ is non-fatal, a failing row still lets the rest run, just as in the inline loop. The streamed message keeps its form, so a failure still names the range and count. One cost is that failures now point at the line inside CheckRows rather than inside each test. The message carries the row's values, and gtest reports the enclosing test name, so the failing case can still be found.

No new assertions come from this. The cases and expected ticks stay the same, so the tests should pass exactly as before. The property test lower in the file probably builds its own inputs, so I'll check whether it could use Row or should stay separate.